The board view only learns the picture's size when it paints. Painting asks the picture cache for an image fitted to the frame and then writes the stored size and fit back into the session. So the marker box, press handling and everything else that needs the fit depend on a paint having already happened, and painting changes state. I want the picture opened and sized when it is chosen, and painting to only draw. Decoding should not hold up the view: the picture area stays black until its pixels are ready. A file whose header reads but whose pixels do not should count as unreadable, drawn black, with presses on it ignored.

Today paintEvent checks `bitmapLoaded` and calls paintPicture. That asks `pictures_.picture(...)` for the path, `frame()`, rotation and mirroring, and gets back a stored size, a drawn image and a `FitResult`. It blackens the strips around the drawn area, passing `repaintAll` as well. Then it calls `session_.recordPaint` with the stored size and the fit. The marker box, the kind spots and `toPicture` each rebuild the geometry from the view state plus `frame()`. So the session's idea of the picture's size and scale is whatever the last paint left behind. Before the first paint, or after a resize that has not repainted yet, a press can be mapped against stale or missing geometry. The cache's `sharpened` signal currently just triggers update(), which re-enters that same mutating paint.

I want geometry to come from the view state alone. The shared geometry code now offers `BoardTransform(view)`, which returns an optional `ViewTransform`: nothing while there is no picture or it can't be drawn. Picture/window conversions, `MarkerBox` and `MagnifierSource` all take that transform in place of a view and a frame. The board view therefore needs a separate step for opening a picture. If `bitmapPath` is empty, that step closes the cache. Otherwise it opens the file to read its stored size, tells the session through `pictureOpened(width, height)`, and starts a decode for the current transform. Whatever runs Load Bitmap probably has to call this step in place of relying on a repaint. That call site still needs a look. I could keep lazy loading inside paint and only move the recording out, but then paint would still be where the size first becomes known. That is the ordering problem I am trying to remove.

Painting becomes const. It works out the transform, blackens the strips outside the drawn rectangle, and, if there is a transform, draws whatever the cache holds for it. The strips now use the widget's own rectangle from (0,0), not `frame()`, and `repaintAll` goes away. While pixels are still decoding, the image is null. A picture may also carry an alpha channel. In both cases I fill the drawn target black first, so the background never shows through. The marker becomes an optional value on the view, so the marker box is drawn only when one exists and is passed its point and mode. Kind spots take the transform directly.

Signals from the cache need their own handling. When pixels sharpen, I ask the cache to prepare a drawn image for the current transform, then update. When the pixels turn out to be undecodable, I report a size of 0 by 0 to the session. That probably makes `BoardTransform` yield nothing, so the area paints black and presses are ignored, the same as an unreadable header. `toPicture` returns "not inside" whenever there is no transform, so presses on an absent or broken picture land nowhere.

Edge cases I need to cover: a path set but not yet decoded, where the picture area stays black; a resize or a turn mid-decode, where the next sharpening prepares for the new transform; a drawn area too small to fit a marker box; and a path cleared while a decode is still running.

The board view tests need to wait until the whole picture is decoded before they grab the screen. They also need screen grabs converted to RGB32 before counting pixels, and the marker/box checks have to go through `BoardTransform`. The tests should pin down several things. The stored size reaches the session on load, not on paint. The picture area is black until decoding finishes. An undecodable picture stays black and ignores presses. The marker box still hugs its point, at the scale given by the transform's drawn width over its turned width. The geometry checks for strips and marker boxes also need updating for the transform-based signatures.